Redrawing pictures, especially at deep zoom, spends more time than it should. Text labels whose letters lie entirely outside the picture are often still painted, because the test that decides whether a label can be seen is loose. At large zoom those labels are drawn at huge sizes, which makes their glyphs costly. On top of that, every line, shape and fill builds its drawing style from scratch, even though long runs of primitives share the same colour and style. Redraws should skip text that cannot show and should stop redoing identical setup work. What the picture looks like must not change.

Right now `paintText` decides whether to draw by treating the label as a circle around its anchor, the top-left corner of the first character cell. The radius is `hypot(naturalTextWidth + 2*cellHeight, 3*cellHeight) + 2`. If the anchor lies farther than that from the picture rectangle, it returns early. The circle has to cover every direction the text could point after rotation by the selected font's escapement, so it is symmetric. A horizontal label whose anchor sits just past the right edge, with all its text running further right, is still within reach and gets painted. At deep zoom `cellHeight` is huge, the circle becomes enormous, and almost nothing is culled. Those are exactly the labels that cost most to draw.

I want a test built from the text's actual box. When a text is shaped in `shaped`, I can also record a rectangle its ink stays in, measured from the cell's top-left corner. That rectangle is `metrics.boundingRect(text)`, moved down by `ascent` because Qt measures from the baseline. I unite it with the cell box of `naturalTextWidth` by `cellHeight`, then widen it by a margin of `2 + 0.1*cellHeight` to cover antialiasing and underline. The layout and this rectangle get stored together in the per-font cache, so the cache value becomes a small struct and `shaped` returns that struct. The function stays static. Its cache eviction at `kMaxCachedWidths` still works the same way.

In `paintText` I build the placement transform first: translate to `pixelX(x), pixelY(y)`, then rotate by `-escapement/10` when a font is selected. I cull with `place.mapRect(ink)` against the picture rectangle. Then I give that same transform to the painter, so the culling and the drawing use one definition of placement and cannot drift apart. For rotated text, `mapRect` returns the axis-aligned bounds of the rotated box. That is still conservative, so it may draw a little extra but never misses visible ink. I compute the anchor directly now instead of going through `device`; that should give the same point, which is worth a glance. Text with no ink still has a cell-sized box plus the margin, so it behaves sensibly.

The pen and brush side is separate but comes from the same profiling concern. `pen` and `brush` build a fresh `QPen` or `QBrush` on every primitive. I will keep the last pen and brush as members, together with the colour and style they were made for, and return them by const reference when nothing has changed. The functions have to lose their `const`. A `made` flag keeps the first comparison from using an unset colour. The cache key must include `DrawStyle()` and `FillStyle()` as well as the colour, or a dash change would be missed. Comparing `Rgb` needs an equality operator, and I should confirm one exists. Call sites that held the old return-by-value result should still compile with a reference, but they need a look in case any modify the pen.

The header needs the struct, the changed cache type, the new signatures, the cached members and includes for `QPen`, `QBrush` and `QRectF`.

Tests should check several cases. A horizontal label anchored just right of the picture, pointing outward, is skipped. A label whose tail enters the picture is drawn. A rotated label near an edge is drawn when its turned box crosses in. Repeated primitives render the same as before. After a change of colour, line style or fill style, the new pen or brush is actually used, not the stale cached one.